When a find runs through the history and comes back to a kept row, the result reports "wrapped" inconsistently. The overall flag can say the search wrapped while the kept-row match itself says it did not. Both should always agree, so anything reading either flag shows the same wrap state.

Today `keptDone` copies the match into `found.kept` and sets `found.wrapped` from `match.wrapped`. In `step`, when the history is exhausted, the kept rows are searched again from -1. That path calls `keptDone` and then overwrites `found.wrapped` with `!from.forward`. It never touches `found.kept.wrapped`, which keeps whatever `findRow` returned for a search starting at -1, probably false. So a backward search that runs off the end of the history can report `wrapped` true overall but false on the kept match. I could patch just that call site. Instead I want `keptDone` to take the wrap state as an argument and write it to both fields, so no caller can set one and forget the other. I'll also note in the header that `kept` is wrapped the same way.

Each caller then passes its own value. The constructor's direct hit passes false, which is safe because that branch only runs when `match.wrapped` is false. The history-exhausted path passes `!from.forward`. The fallback path passes `fallback.wrapped`, which leaves its behaviour unchanged. Code that reads `found.kept.wrapped` probably needs a look to confirm it expects this. A test should run a backward search that falls through the whole history onto a kept row and check that both flags are true. The same search going forward should leave both flags false.